Loan repayments are always recorded on today's date, and a new loan is also posted on today's date even when it has its own date. Repayments and settlements should be dated by the user, and a new loan's ledger row should use the loan's own date. There is a second problem. When two windows or two running copies of the program repay the same loan at once, both can post against the same remainder. The result is a double payment or a wrong balance. The second attempt should be refused with a clear message and write nothing.

Today TorlesztesRogzit and MegadasRogzit take a `ma` date and use it for the ledger row, the repayment and the settlement date. KolcsonRogzit posts on `ma` and ignores `k.datum`. TorlesztesIr computes the new `torlesztve` in memory from the loaded TartozasAllas and writes it back as an absolute value. It also does not check whether the loan is still open. So if two copies both read the same remainder, the later write overwrites the earlier one, and each copy posts its own ledger row. The only failure it detects is a missing row.

I'll rename the parameter to `datum` and let the dialog ask for it through DatumBekeres. KolcsonRogzit will post on the loan's date and fall back to `ma` when that date is invalid. For concurrency, an optimistic check needs to know what the user saw, so both functions get an optional `latottMarad`. I'm using an optional with a default of nullopt rather than a required argument, so existing callers that don't track it probably keep compiling; any other callers still need a look. The read, the check and the write happen inside one Tranzakcio. The UPDATE becomes relative to the stored values and requires `megadva = 'N'`. When no row is affected, the call throws AdatbazisHiba with a new shared message, TartozasKozbenValtozott. That also covers the case where the loan was settled by the other side. I prefer this over re-reading outside a transaction, because a separate read could still race with the other copy's write.

The form wraps both calls in a Rogzit helper. It shows the message when the write fails and refreshes whether or not the write succeeds. The test should run two connections over every pairing of repay and settle. It should check that the second copy fails with the exact message, and that exactly one ledger row and one repayment exist with the loan's totals correct.